The device-change handler on the registry's hidden window trusts each WM_DEVICECHANGE record's layout. It reads the device type from the header, and for handle-type events the handle, without first checking that the record's stated size covers those fields. A truncated or malformed record leads to reads past its end. Records too short for what would be read from them should be ignored: no read beyond their stated size, no change to the device list, and no disturbance to devices already listed and open.

Today THidControl::WMDeviceChange casts lParam to a DEV_BROADCAST_HDR and returns only if the pointer is null. It then reads dbch_devicetype straight away. For DBT_DEVICEQUERYREMOVE, DBT_DEVICEREMOVEPENDING and DBT_DEVICEREMOVECOMPLETE with a handle type, it reinterprets the header as a DEV_BROADCAST_HANDLE and reads dbch_handle. Nothing compares dbch_size with the extent of those fields. So a record of four bytes, which is only the size field, still has its type read. A handle record cut off at the header, or partway through the handle, still has its handle read and handed to DeviceQueryRemove or DeviceRemoved. The root cause is that the stated size is never consulted.

I want the check to ask exactly what the next read needs: does the stated size reach the end of the member about to be read? I'll compute those ends with offsetof plus the member's size, one for the type and one for the handle. That is better than comparing against sizeof the whole DEV_BROADCAST_HANDLE, because it ties each guard to the read it protects. It is also better than hard-coding byte counts, because the handle's offset and width depend on the target's layout. A small helper that compares dbch_size with an end offset keeps both checks readable.

I'll also reshape the handler. It reads the type once after the size check. The arrival branch handles DEVICEINTERFACE and returns. Then, before either handle-consuming branch, one guard requires type DBT_DEVTYP_HANDLE and room for the handle. The handle is read once, and the code dispatches on wParam. That way query-remove and the two removal events cannot drift apart in their checks. The arrival path still passes the record on to DeviceArrived without checking its length beyond the type. Whether DeviceArrived itself respects the interface record's size still needs a look.

For the test I need an overread to fail loudly in any build, not only under a sanitizer. I'll place each record so that it ends exactly at the end of a readable page, followed by a PROT_NONE page, using mmap and mprotect. Reading even one byte past the stated size then faults immediately. Each record carries its own length as dbch_size, plus the type when it is at least eight bytes long.

The cases are:
- a four-byte arrival and a four-byte query-remove, which have no type;
- an eight-byte handle-typed query-remove, which has no handle;
- a twenty-byte query-remove that holds half a handle;
- a twelve-byte remove-complete, which is the header alone;
- a sixteen-byte remove-pending.

I'll send them synchronously with SendMessageA to the "THidControlWindow" window on the registry thread. Afterwards the plugged device must still be listed and have FOpen set, and changes_ must stay at zero.